The string conversion helpers in this file do not follow the project's formatting conventions. Several short functions are written on a single line. One `if` puts its body on the same line as the condition while the matching `else` runs over several lines. Some signatures and conditions run past the line-length limit. Other files in the codebase are being brought to one consistent style in the same pass, and this file should match them. The goal is cleaner diffs and easier reading. Behaviour must stay exactly the same: no conversion result, error message or return value may change.

The conversion code mixes layouts. `Sign`, `IsDigit` and `IntToStr` are written with the body on the same line as the signature. In `Fixed`, the `if (d.exp <= 0 || d.digits.empty()) intPart = "0";` branch sits on one line, while its `else` opens a multi-line loop. That asymmetry reads poorly. The `FloatToStrF` signature and the range check in `TryStrToInt` are each one very long line. Some of the other files being reformatted alongside this one get the same treatment: one-line function bodies are expanded, and long expressions are wrapped at a column limit. The aim is clearly a single formatter-driven style across the project.

I'll expand each one-line function body onto its own lines. I'll put the `Fixed` if-branch body on its own line so it lines up with the `else`. I'll break the `FloatToStrF` parameter list after `int digits`, with the continuation aligned under the opening parenthesis. I'll split the `TryStrToInt` condition after the `min()` comparison. Every one of these is pure whitespace. No token moves across an expression boundary, so the results of `Fixed`, `Scientific`, `FloatToStrF` and the parsing routines cannot change.

The wider style question matters here. Some of the other files in this pass join an opening brace onto the signature line and collapse short `if` bodies onto one line, while this file and others expand one-line function bodies. So I follow the project's configured formatter rather than hand-picking a layout. I probably shouldn't touch unrelated lines or rename anything in this pass, either. That includes the duplicate `IsDigit` helper, which lives in an anonymous namespace here and in another file.

I'll check that the `Fixed` branch still binds the `else` to the same `if`. With the body on its own line and no braces, it does. Tests don't need new cases. The existing conversion tests should pass unchanged, because they pin down that formatting, thousands separators, decimal output and the int32 range limits in `TryStrToInt` behave exactly as before. A build plus the existing suite is the check I need.